When a pilot record fails to load, the caller only gets false and never learns which field was bad: a ship's status out of range, a difficulty out of range, a name with length 0, or bytes that run short. Loading should report a reason naming the field, so bad save files can be diagnosed.

Today SPilotRecord::Read chains every read with ok && … through CFileInterface. Any failure collapses into a single false. Names go through ReadCutString, which reads a U32 stored length and rejects 0. It keeps at most bufferSize - 1 bytes, terminates the buffer, and reads past the rest in 256-byte steps so the stream continues after the text. I want the record read through a block reader that carries a described failure. Each field then gets a label such as "a ship's status", and range checks can fail with the offending value, like "the difficulty is %d (0 to 2)".

I could keep ReadCutString and wrap it, but its single false hides whether the length was 0 or the bytes ran short. So the cut-text logic probably belongs in the reader, and ReadCutString leaves the file interface. That reader needs raw byte access, so ReadExactly and WriteExactly become public, each documented as moving the whole count or returning false. Any other callers of ReadCutString still need a look.

The new Read no longer chains calls. I assume the reader stops at the first failure and keeps that message, and this needs checking. Tests should cover four cases. A name longer than PILOT_NAME_SIZE must be cut and leave the stream aligned for the next field. A zero length must fail. A ship status outside PILOT_SHIP_REMOVED..PILOT_SHIP_LOST must fail with its message. The old single-byte difficulty must still map nonzero to 2.